The wrong-question detail screen needs coloured status tags, with red for not yet mastered and green for mastered, plus tinted answer panels. The shared palette has only single saturated accents, so there is nothing suitable for a strong text colour on a pale background of the same hue. A matched dark-on-pale palette is wanted so these tags and panels stay readable and consistent.

The Colors struct holds saturated accents such as Purple, BlueGrey and White, plus text tones like Text and TextSecondary. None of these suits a chip or panel that needs readable ink on a tint of the same hue. The new detail screen builds its status Chip from a pale ground and a dark ink, Green for mastered and Red otherwise. Its panel helper styles a label the same way. I would rather not scatter literal QColors across the screens, so I am adding named constexpr pairs for red, green and yellow next to the existing accents. Yellow is not used by the chip code I have looked at, so it is probably meant for an answer panel.

The dark shades need enough contrast against their pale partners for the Body-size text in the panels. The subject chip still uses a literal light grey with GreyDark, which I could fold in later. Beyond compiling, a test could check that the status chip picks the green pair for a mastered item and the red pair otherwise.